A damaged catalogue file can load as if nothing were wrong, and the next save then writes films back differently from how they stood. This happens with line ends that carry stray CR characters (CR CR LF, or a lone CR before a row). The damage message also counts "rows" ("1 row could not be read", "ler 1 linha"), not films. A load should count as clean only when the next save writes every film line back unchanged. Otherwise every film should still be shown, and the message should say what was changed, counting films. The first save should keep the original file in Data/Backups.

Today the parser ends a line at LF, or at CR when the text has no LF at all. When the text does hold an LF, it drops a single CR before it. That covers CR LF, LF alone and CR alone. It does not cover other mixes. With CR CR LF, one CR probably stays at the end of the last cell of every film, here the accented cover path. With a lone CR before "row:3=", rows 2 and 3 probably run together as one line. In both cases the load can look clean, yet the first save writes lines that differ from the file. The user is never told, and no copy of the original is kept.

The rule I want is plain: a load is clean only when saving writes every film line back as it stood. So in salvage mode the parser mends CRs on the premise that no value ever holds one. A run of CRs just before an LF ends the line. A run just before something that starts a line of the format ends the line there, and the next line starts after it. A section header counts as such a start, and so does a key of letters, digits, '.', ':' or '_' followed by "=", which covers "row:12". Any other CR stays in the text, and the line still counts as mended. A single CR at the very end of the text is a CR LF cut short and needs no mending. Each mended line is recorded so the catalogue can count it by film. I rejected treating every CR as a line end, because that could split a value on a CR that begins no line. To keep clean files cheap, the next CR is looked up once and reused until the lines pass it.

The messages change to count films. "1 row could not be read" becomes "1 film could not be read", plural "films", and the Portuguese "1 linha" becomes "1 filme". Each kind of change gets its own sentence after "The catalogue file Data/Library.ini is damaged, but every film in it was read.":
- stray CRs read as line ends, in the line of 1 film or the lines of N films;
- Ids that were missing, repeated or not in plain digits, each now with an Id of its own;
- films that stood twice line for line, each shown once.

A damaged heading line gets only the opening sentence. The line about keeping the file in Data/Backups follows in every case. The existing row-count expectations need updating to match.

There are edge cases to pin down. CR LF, LF alone and CR alone must all stay clean, with no message and no backup. A mixed file can have the heading ended by a lone CR, one film by LF, one by a lone CR, and one by CR CR CR LF. There only the two films whose lines were mended are counted, not the heading. A repeated Id should give the later film the next free Id, here 5. An Id written as "04" also counts as not in plain digits. A [Data] section appended a second time should show each of the four films once.

The test builds four films with accented titles and cover paths, so the line end of every film touches an accented cover path. It writes them with the program's own save and checks that the written file holds CR LF before "row:3=". Then it damages the bytes in each way listed above. Each case checks three things: whether the load counts as loaded, and the exact message; and, after a star click on the first film, that no message appears.

The test then checks the backups. It expects no "Library(damaged *).ini" in Data/Backups after a clean load, and exactly one, byte for byte the damaged original, otherwise. Finally it reads the saved film lines and compares each to the original cells. The expected Ids are the case's Ids, and the first film's rating is "4".